The tests drive the engine through a fake that copies the raw shape of the platform audio layer: numeric object IDs, optional UIDs and names, and per-stream channel vectors. Every test has to juggle IDs and build channel vectors just to say "this mic is present" or "this is the default". The tests should state devices and defaults plainly by UID, name and input/output flags. The stress test has to fit that shape as well.

Right now the stress test builds a pool of `RawDevice` entries. It checks presence with `audio().idOf(*device.uid)` and reads the fake's default through `audio().defaultUID(direction)`, which turns a stored object ID back into a UID by scanning `rawDevices`. The fake is moving to `AudioDevice` values with a plain `uid` string and `isInput`/`isOutput` flags, held in `devicesPresent`. Its `defaultInput`/`defaultOutput` now hold UIDs directly, so `idOf` and `defaultUID` are gone. In this file that means the pool becomes `std::vector<AudioDevice>`, and the copy that gets a new `id` on every arrival becomes an `AudioDevice`. `removeUID` takes `device.uid` without a dereference.

For the presence check I could add a small helper to the fake. But `std::ranges::find` over `devicesPresent` by `&AudioDevice::uid` is a one-liner, and it keeps the fake smaller. In `expectRuleHolds` I pick `defaultInput` or `defaultOutput` by direction and compare the result to `demanded`. Both sides are optional strings, so the existing `EXPECT_EQ` still works. One edge case: the fake's default is now just the stored UID. It no longer resolves through the present devices, so it is not emptied when that device is unplugged. The engine's own `defaultUID` check in the same loop still has to hold alongside it. The other test files need the same move from `RawDevice` to `AudioDevice`, and the `fireQuietDeviceListChange` calls become `fireDeviceListChange(true)`.